The comments across the test suite have grown wordy. Many wrap over two or three lines to say what the code or the expected values already make clear, and some repeat the arithmetic in full. This makes the tests slower to read. I want these comments cut down to the essential point, one or two lines each, with no change to what any test checks. In the symbol-click test, that means the helper's description and the pixel-rounding notes.

In this symbol-click test file, three comments are longer than they need to be. The comment above the `click(qint16 index)` helper takes three lines to say that it returns the help window's geometry while the modal window is up, right-clicks Ende, which must not close it, and then left-clicks. The comment in the centring test gives the full division for each figure but the top. The note about the 115-pixel screen takes two lines to explain that the window's actual 88 pixels, not the requested 88.46, decides the centring.

I only condense these. Each fits in one or two lines if I keep the facts a reader has to check against the expected QRects. Those facts are the results 615 and 462, the 1387.5 twips becoming 92.5 and rounding to 92, the top of 69, and the 13.5 rounding to 14 rather than the 13 that 88.46 would give. I drop the repeated "(12000 - 9225) / 2" and "(115 - 88) / 2" working, since the context already makes them clear. I must not change any number in a way that stops matching the assertions.

The same tightening applies across the suite: the help window, frame drawing, startup, shapes, footer handler and main form tests. No test code changes beyond the order of two includes in the shapes test, and no expectations move, so the tests should pass exactly as before. The only check is a build and run to confirm nothing but comments and that include order was touched.